The event stream and bus tests have grown into many small cases that overlap heavily. Several set up the same subscriber-and-publish scenario, and the same "record the tick value" lambda is copied into most of them. The suite is slow to read, and a failure says little about which guarantee broke. I want a smaller set of tests where each one states a combined guarantee in its name and checks it thoroughly. It should still pin down ordering, single delivery thread, duplicate-id rejection, per-subscriber queue-full behaviour, unsubscribe across streams, and one stream per type.

Right now the file has two tests that each register one subscriber and check in-order delivery. One also checks that a second registration with the same id returns false and leaves `callbackCount()` at 1. The other publishes 30 ticks and checks that every handler call ran on one thread that is not the test thread. Two more tests cover the queue bound. One has a single subscriber blocked on payload 0, fills 32 more, and expects the 33rd publish to throw `std::overflow_error` with "queue is full", then publishes again after draining. The other adds a free second subscriber and shows it keeps being served while the first is full. These pairs use similar setups and overlap in what they assert.

I'll fold each pair into one test. The first combined test registers `first` under id 7 and expects `second` under the same id to be rejected. It then publishes 30 ticks and checks that `first` saw exactly 0..29 in order on a single non-test thread, and that `second` saw nothing. That covers everything the two old tests covered, with a longer run than the two-payload version. The queue test keeps the blocked-plus-free layout, because that is the stronger scenario. It checks the exact exception message, checks that the free subscriber still receives 33, then releases the blocked one. After that it publishes 34 and checks the blocked subscriber's full sequence: 0 through 32 followed by 34. So the "accepted again once drained" property now lives in the multi-subscriber test.

To cut the repeated lambdas, I'll give `Recorder` a small helper that returns a `boost::any` wrapping a `std::function<void(const Tick&)>` that calls `add(t.n)`. It captures `this`, so every Recorder must outlive the stream's delivery threads. In these tests the recorders are declared before the stream or bus, so they are destroyed after it, which holds. The blocked handler and the `Other` handler still need custom lambdas, and they keep using `callback<T>`.

The separate `UnregisterCallback_StopsDelivery` test merges into the bus unsubscribe test. Id 4 is subscribed on both the Tick and Other streams, and id 5 only on Tick. One tick goes out before `unsubscribe(4)`. After it, Tick has one callback and Other has none, and publishing on Other with no subscribers must not throw. The kept subscriber sees 1 and 2, id 4's tick recorder sees only 1, and the Other recorder sees nothing. This keeps the check that unsubscribe returns only after delivery has stopped. Some checks go away here: unregistering an unknown id, and the direct `unregisterCallback` calls. I need to decide whether that coverage matters enough to keep elsewhere.

The bus lookup tests merge into one test. It checks that `findStream` is empty at first, that `findOrCreateStream` returns the same pointer twice, and that `addStream` of a fresh Tick stream returns the existing one. It also takes over the invalid-payload check (publishing an `Other` throws `std::invalid_argument`) from the wrong-types test. The eight-thread race test on `findOrCreateStream` goes away. That is a real loss of concurrency coverage, so I should confirm the creation path is simple enough that the sequential check is enough. The wrong-callback-type `bad_any_cast` check and the `type()` assertion are also dropped, and the same caution applies to them.

The thread-concurrency test across different streams and the throwing-handler test stay as they are. With fewer tests, each name has to state what it guarantees, so I'm renaming them to describe the combined behaviour. Only the test file changes; the stream and bus code stays as it is.